In the custom background dialog, a saved picture that cannot be loaded at start-up (a disk not mounted, a folder renamed away) still looks exactly like a working entry. It should stay in the list, but be written in grey with the state "N/A". That way the user can tell at a glance which pictures are unavailable. The grey should match the one the playlist already uses for unplayable rows.

Right now RefreshList in the custom background dialog writes every row's state as "ON" or "OFF" from rows[r].on. It gives each row the media-list text colour, kMediaListText. Nothing about a missing picture shows up in the list. The only hint is the loading-error message. The rows already carry an available flag, so I can branch on it. An unavailable row gets "N/A" in column 1 and a grey text colour. Both are set only when they differ from the current value, as the state is already.

I want the grey in this header, beside the other media-list colours. I define it as the playlist's kPlaylistUnplayableTextColor instead of a new literal, so the two dialogs cannot drift apart, and I include the playlist colours header for it. A test should load one unreachable and one reachable picture. It should check that the first row shows "N/A" in grey, the second shows "OFF" in kMediaListText, and exactly one error message is raised.